Constructor initializer lists and long parameter lists are formatted inconsistently across the codebase. Some sit on one line, some are packed, and comment spacing varies. A single uniform layout is wanted, so that diffs stay small and reviews aren't cluttered by formatting noise.

In PrintPreviewWindow the constructor's parameter list wraps across two lines. Its mem-initializers sit together on one line after the colon. The trailing comments on kPageGapPx and kLayoutSliceMs are aligned, with two spaces before the // on the longer line. Other classes differ: ReportPrintJob, QtPrinting, BarChart and DBText put the whole initializer list on the constructor line. The cause is probably the formatter configuration rather than any one author. I want one style applied everywhere: the colon on its own indented line, one initializer per line, parameters filled up to the column limit, a single space before trailing comments, and include blocks sorted.

Behaviour must not change. Initializers keep their declaration order, so m_report is still moved from report before setWindowTitle reads m_report->title(). Reformatting by hand would drift again, so I'll rerun the tool over every source file instead of fixing them one at a time. A useful check is that the build stays clean and the existing tests still pass. A formatting check in CI could pin the style down.